Cut is enabled whenever a still picture is shown, even with nothing selected, so choosing it has nothing to act on. Cut should be available only when there is a selection on the still picture. The document-frame test's note on why Cut is disabled after a scan should describe that real reason.

Today the command table gives ID_EDIT_CUT the shared WhenStillImage rule, which enables it whenever there is an image and live mode is off. The document-frame test expects Cut to be disabled after a scan, and its comment puts that down to the clipboard coming later. Cut is really a clipboard command that needs a selection. Once it gets its own rule requiring hasSelection, a freshly scanned document leaves Cut disabled for a real reason: nothing is selected. Copy keeps WhenStillImage, so the test's other expectations should hold. Paste and remove-paste probably get their own state as well, with paste allowed without a picture.

The expectation itself stays EXPECT_FALSE. Only the explanation changes, so that a later failure points to the right cause. The command-table tests should pin the rule down. Cut is off without a selection and on once hasSelection is set, and it is off again in live mode or with no image.